Appending a batch of events to the same stream inside one write transaction is slower than it should be. For every row, the store asks the database for that stream's next sequence number and its last hash, even when the row just before it, in the same transaction, went to the same stream. While the write lock is held those values cannot change under us. Long runs of appends to one stream should skip this repeated lookup. Sequence numbers and the hash chain must stay exactly as they are today, including after a row or a unit fails and is rolled back.

Today `write_row` always runs the `next` statement. It binds the stream id, steps, and reads the next sequence and previous hash. Only then does it bind and step `insert`. `AppendStatements` keeps the prepared statements and nothing else, so every row in a batch pays for that read. That holds even when the previous row was written to the same stream moments earlier in the same transaction. Because the transaction holds the write lock, the row just inserted really is the tail of its stream. Its sequence plus one and its hash are exactly what the query would return.

My plan is to have `AppendStatements` remember only the last written row's stream id, next sequence and hash, as an optional `tail`. When the incoming row's stream matches, `write_row` takes the sequence and moves the hash out of `tail` instead of querying. Otherwise it falls back to the existing read. I could build a per-stream map, but interleaved streams are probably rare in a batch, and a map makes invalidation harder to get right. A single slot covers the common case and is easy to reason about. `prepare` has to initialise the new member to `std::nullopt` in the aggregate.

Invalidation is the part to get right. The hash is moved out of `tail` before the insert, so I reset `tail` right after the insert statement's reset, whether the insert succeeded or not. I set it again only on success, to sequence + 1 and the new hash. In `write_unit`, a failed row rolls back to the savepoint or leaves the unit's rows undone. Those rows are taken back, so `tail` must be cleared before the rollback. The same applies when releasing the savepoint fails and the unit is taken back. If the transaction itself is lost, the function returns before the reset. That looks fine only if `AppendStatements` is not reused across transactions with a stale `tail`. Whatever begins and commits transactions still needs a check that it clears or rebuilds `tail` at each new transaction.

Tests should pin several things. Consecutive appends to one stream produce gapless sequences and a correct hash chain. Alternating streams A, B, A still read from the database for A. A unit that fails midway and is rolled back leaves the next append to that stream with the right sequence and hash, not the taken-back ones. The same holds after a failed release and after a fresh transaction.